The session end-to-end tests cannot check how the interactive shell handles Ctrl+C, or what it leaves behind in the terminal. When Ctrl+C arrives while the program is not in raw mode, the harness's own wrapper shell is interrupted too, so the exit status never appears on screen. There is also no way to tell whether the program restored the terminal's modes. We want tests that press Ctrl+C during and between turns, see the exit status, and confirm the terminal ends up in the same state it started in. This guards against leaving users' terminals broken.

Today the session `Terminal` drives tmux directly. It picks a private socket name from the pid and a static counter, and starts a detached session whose command is the `env` invocation of `VELMORA_BIN`, then `echo __exit=$?__`, then `sleep 600`. It kills the server in its destructor. It also carries its own `screen`, polling `wait_for`, `type`, `keys` and `wait_for_exit`, plus a local `shell_quote`. That works for typed turns. It breaks once a test sends `C-c` while the program has left raw mode. The SIGINT then goes to the whole foreground process group, including the `sh` running the command line. The shell dies before it can echo the status, and `wait_for_exit` times out. A stray interrupt would also end the single `sleep 600` and close the pane.

The fix belongs in the command line. Prefixing `trap : INT` makes the wrapper shell survive an interrupt. A trapped signal, unlike an ignored one, goes back to its default disposition in children, so the program under test still receives SIGINT normally. The trailing sleep becomes `while :; do sleep 600; done`, so an interrupted sleep just starts again. For terminal state I want a snapshot on each side of the program. I run `stty -a` into a file before it starts and again after the exit echo, then echo a `__modes_saved__` marker. Comparing two `stty -a` outputs taken in the same pty is simpler and more robust than asserting on particular flags.

The files need a directory that lives as long as the terminal, so the class owns a `TempDir`. The ordering is awkward. The tmux base has to be constructed with the finished command line, and that line needs the directory's path, while members are only initialised after the base. I get around it with a private delegating constructor. The public constructor makes the `TempDir` as an argument, and the private one builds the command from `modes->path()` before moving it into `modes_`. A `unique_ptr` keeps the directory in one place no matter what `TempDir`'s own copy or move rules are.

At the same time I want the generic tmux handling moved into a shared `velmora::testing::TmuxTerminal`. The new shell tests also want `wait_visible`, `wait_until` and `pane_format`. Those belong beside `screen`, `type` and `keys` rather than in the session harness. `Terminal` keeps only what is session-specific: the command line, `wait_for_exit` parsing `__exit=N__`, and the two stty accessors. `shell_quote` becomes a using-declaration of the shared one. The unistd, chrono and thread includes are probably no longer needed here. Whether any remaining test depended on them transitively still needs a look.

There are edge cases. `stty.after` is written only after the program exits, so `stty_after` first waits for `__modes_saved__`. It then reads the file, or returns an empty string if the file is missing. An empty result would then differ from a real `stty_before` and fail the comparison loudly rather than silently. `stty_before` can read directly, because that file is written before the program runs. Existing callers keep the same constructor signature and defaults, so other session tests should compile unchanged, assuming the base's method names and defaults match the old ones. I still need to check that.

The tests should pin down a few things. A first Ctrl+C during a slow turn sends an `interrupt` frame and shows the hint, and the prompt returns below it. Later, two presses between turns end the shell with `__exit=0__` printed straight after the exit message. `stty_after()` equals `stty_before()`. The pane reports the cursor visible and the alternate screen off, and the frames sent end with `terminate`.